Live sessions and voice clips are created lazily on the first command call, so the program's end cannot reliably save a running recording or end a voice clip's capture. Their services should exist from startup and be shut down in an orderly way when the program ends.

Today the live bodies and the live record bodies each build their own LiveServices behind a call_once, keyed off whichever CommandCall's app arrives first. That gives two separate copies, and nothing at teardown owns them, so close_order cannot close a live session or join its threads. I am moving creation into install_command_bodies. It now takes the framework::App and makes one shared LiveServices and one VoiceServices up front. It registers their closes in services.close_order, and both live installers get the same shared_ptr. Passing the app explicitly is simpler than keeping the lazy path and trying to hook teardown into it.

Because install_command_bodies needs an app, this headless dispatch fixture can no longer call it in its constructor, before the HeadlessApp exists. It moves into the command_handler hook, where the app is available, and the handler is still built from the same table_. The body-coverage test builds a FakeApp for the same reason. A test should still confirm that installation succeeds and that commands dispatch through the headless app.